Today, pressing Enter while a button in the main window has keyboard focus presses that button instead of the window's default (play) button. Enter should instead play wherever the focus sits in the window, because pressing a focused button such as "open" by accident pops up a dialog and interrupts the lesson. Space should still press the focused button. Enter typed into a different window must not trigger play. The test should cover all three behaviours.

At present, DefaultButtonKey installs its event filter on the window itself. It catches a KeyPress only after the focused widget has ignored the key and the event has propagated up. A scroll bar ignores Return, so Enter reaches the window and animateClick fires play. A QPushButton with autoDefault set consumes Return itself, so the window never sees it. QtButton turns autoDefault on for every button, on the idea that Enter presses the focused button as in a dialog. The current test encodes exactly that: Return on "open" increments opens and leaves plays at 2.

To let the default button win, I need to see the key before the focused widget does. A filter on the window cannot do that, so I install it on the QCoreApplication instance. I then have to check the target myself: it must be a widget, and it must be either the window or a descendant found through isAncestorOf. Without that check, Enter in any other window would trigger play. The existing modifier check and the enabled/visible check stay. Separately, QtButton should set autoDefault to false, so Qt's own default-button handling does not compete with this.

The test drops setAutoDefault(true) on "open" and keeps the two scroll-bar cases. Return on "open" must raise plays to 3 and leave opens at 0. Space on "open" must set opens to 1 without touching plays. Return on a button in a separate shown window must leave plays at 3 after events are processed for a while.